The slide-movie tool's --sound option takes only a narrow kind of PCM WAV: 8 or 16 bit, mono or stereo, at about 5.5, 11, 22 or 44 kHz. Anything else is refused, so users have to convert their audio by hand first. It should take the formats people actually have: WAV in PCM or float at any rate from 4 to 192 kHz, FLAC, Ogg Vorbis or Opus, and MP3. The help and error text should say so. Separately, naming an input or the sound as the output must be refused before anything is written, so the input is never overwritten.

Today Run calls CheckWav on o.sound before any slide is made, and for the first slide it passes the raw path straight to AddSound. The help text repeats the WAV limits, and the usage error says "--sound needs a WAV file". That pipeline can only take what the library's WAV path can encode. A 48 kHz file, a float WAV or an MP3 fails at the CheckWav step. The fix belongs in the tool layer: decode whatever the user gives into a WAV the library accepts, and hand that to AddSound.

One option is to widen CheckWav and leave the AddSound call alone. That still leaves compressed formats unsupported. I'd rather have a SoundFile object that Open()s the file once, up front, in the same place where CheckWav ran, so a bad sound still fails before the slides are built. It then exposes WavPath() for AddSound. The object has to live for all of Run so that path is still valid when slide 0 is added. Anything it creates on disk needs cleaning up when it goes out of scope. The include switches from common/wav.h to common/sound_file.h, and the help and usage strings change to describe the new formats. The library's reader is also being changed to convert samples and resample, and the benchmark measures AddSound's peak memory against the encoded data, on the expectation that it works a block at a time. I still need to check which rates WavPath must produce.

While I'm in Run, there is a hazard to guard against. If the output path names one of o.inputs, or the sound file itself, writing the movie destroys that input. I'll check every input plus the sound with SameFile before CheckOutputPath, and return Usage with a message naming both paths. Using SameFile rather than a string compare means a different spelling of the same path is still caught, though how it handles links and files that don't exist yet is worth a look.

Tests should cover:
- each format opening and producing a movie with sound;
- an unsupported or damaged file failing before any output is written;
- a rate outside 4 to 192 kHz being refused;
- the output equal to an image input, or to the sound, being rejected while the input stays intact;
- the new help and usage wording.